The tape stage's twelve machines should keep the same sound and level whatever sample rate the host runs at. Each machine's response should be in place once prepare returns. The tests need to follow that. The check that each machine is exactly its drive, soft clip, shelf, response and make-up can only hold bit for bit where no rate conversion happens, so it should say so and run there. Separately, the test that the bank keeps twelve loader threads and stops them all is flaky: threads left over from machines made by earlier tests can still be listed, and that breaks a plain count.

The engine test builds an IndependentMachine for every row of the voicing table. It is made from framework parts: drive, soft clip, a 25 Hz shelf, a juce convolution loaded straight from the embedded file with the row's stereo, trim, size and normalise arguments, and make-up gain. Today it and the engine are both prepared at the shared sampleRate and compared block by block. That works only because both hand the raw file to the framework and let it do whatever it does with a rate mismatch.

The engine is about to stop doing that. It will keep a TapeResponse for its machine. When the rate changes, it will load the response into the convolution already converted to the processing rate, as stereo with no trim and no normalise, so the framework takes it as given. Away from the file's rate, the engine's conversion and the framework's internal one are different computations, and exact equality stops being a fair expectation. At the file's own rate neither side converts anything, so the two still have to agree exactly. I am adding a fileRate to each Row: 96 kHz for the type A and F rows and 44.1 kHz for the rest. Both sides get prepared at that rate, and the test is renamed so the name says the claim holds at the file's rate. Behaviour at other rates belongs to the sample-rate level tests.

I could instead build the expected machine from TapeResponse too. It would then mirror the engine rather than check it, and a mistake in the response handling would pass on both sides. Loosening the comparison with a tolerance would hide real mixing errors. Keeping the reference independent and choosing the rate where independence still gives exact agreement is the cleaner cut. The gain checks and the zero-latency check stay as they are.

The thread test counts entries in /proc/self/task before and after. A stopped thread lingers in that list briefly after reporting it is done. If an earlier test's bank or engines are still winding down when "before" is taken, their entries vanish later and the arithmetic goes wrong in either direction. I'll track thread ids instead. The loaders are the ids present after construction that were absent before, and there must be exactly TapeImpulseBank::numEngines of them. After prepare and process, the set of ids started since "before" must be exactly that same set, which also pins down that preparing at a rate spawns nothing and replaces nothing. After the bank goes out of scope, pumpUntil waits until none of those loader ids remains. Old threads disappearing no longer matters. In principle the kernel could reuse a tid within the test, but that is unlikely over so short a span.

This needs std::set and std::string for the id sets and std::none_of from algorithm, so those includes go in. Elsewhere the engine's constructor stops loading the file into the convolution and builds the response instead. Prepare converts and loads only when the rate differs from the last one, so a prepare on the audio thread at an unchanged rate finds the response already installed. The measurement header shared by the response plot and resource tests should go through the same path, so its numbers describe what the stage actually does.

The tests should pin down exact sample equality for all twelve machines at their file rates, with correct pre- and post-gain and zero latency. They should also pin down a stable set of exactly numEngines loader threads across construction, prepare and process, all of them gone after destruction.